Writing MID rows costs more than it should. For each non-empty value, the row builder scans the value once to decide whether it needs quoting and then copies it into a std::string with append, which checks capacity and may reallocate. Most values in a MID file are short and plain, so this per-value overhead dominates. The aim is faster row building with identical output: the same quoting decisions and the same text for values of every length, in rows longer than the initial buffer too.

MidRow keeps its text in a std::string that reserves 256 bytes and grows through push_back and AppendMidValue. That free function calls IsPlainMidValue, which checks the value eight bytes at a time with overlapping tail loads, and then appends the value when it is plain. So a plain value is read twice, once to check and once to copy, and every append goes through std::string's size bookkeeping. I want one pass that checks a word and stores it in the same step.

To do that, the stores have to be allowed to write past the logical end. That means the buffer needs spare room, and its length can no longer be the row's length. I am changing the constructor from reserve(256) to resize(256), tracking the row's length in a separate size_, and having str() return the first size_ bytes. Clear() only resets size_ and count_. A Room(n) helper grows the buffer when size_ + n exceeds its size and returns the write position. Separate() writes the comma through Room(1). Add now calls a private AddValue that behaves like AppendMidValue. It has to ask for at least the value's size plus eight bytes, because the copy routine stores whole words for short tails. When the copy stops at a word with a mark, the bytes already stored get written over by the quoted path. AddInteger and AddFixed move out of line so they also write through Room.

The edge cases are tails shorter than eight bytes, values that are exactly multiples of eight, empty values (still skipped), and rows that grow beyond 256 bytes, including reuse after Clear. The test should build a row of values from length 0 to 40, some carrying a comma or a control byte, mixed with integers. It should run two rounds on the same MidRow and require str() to match AppendMidValue applied value by value.